Writing report text through the line writer is a hot path, but every call to escape text currently goes through an out-of-line function, even for the usual short field that fits in the buffer. The common case should be cheap enough to inline at call sites, with output unchanged.

Today `LineWriter::Text` is defined only in the source file. It first checks whether `text.size()` is at most `(capacity_ - size_) / kLongestEntity`. If so, it calls `EscapeInto` and returns. Otherwise it falls through to the flush-and-pieces path. Almost every call takes the first branch, yet each one pays for a call the compiler cannot inline at the header's call sites. I want the header to hold just the room check and the `EscapeInto` call, and a new private member to hold the long-text path.

That needs `kLongestEntity` in the header, with its "&quot;" comment. The source file's local copy then has to go, so there is only one definition. The inline check must be the exact inverse of the old one, `>` where the old one used `<=`, so the boundary does not move.

A test should escape text whose length equals the room divided by `kLongestEntity` and confirm it goes straight through. It should also cover one byte more, and a string longer than `capacity_`. It should check that entity-heavy text comes out identical in both cases.